Several core source files each define their own private `tr()` helper that calls `QCoreApplication::translate("MainWindow", ...)`, and some also define a private `quoted()` helper. The drive list code, the drive sync code, the media check and the save plan all repeat this. The duplication means the translation context and the quoting style can drift apart from file to file. The core also ends up borrowing the main window's translation context. All these files should translate their user-facing messages through one shared place, with every message text unchanged.

Right now the drive list file has an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate` with the context "MainWindow". Every message in it outside `DriveList::refreshInBackground` goes through that helper: the UDisks2-unavailable text built in `serviceUnavailable`, the DeviceBusy and NotAuthorized causes in `refusalCause`, the "no system bus" cause, and the unmanaged-drive and could-not-unmount errors in `ejectDrive`. The drive sync, media check and save plan files carry the same helper. The media check and save plan files also carry a `quoted()` that wraps a native-separator path in curly quotes.

The problem is the duplication. I also don't want core code naming a UI class as its translation context. So I want one shared header under archive, `archive/text.h`, that exposes `CoreText::tr`. Each file then drops its local helper, and every call site uses `CoreText::tr`. I'm choosing a namespaced function over a bare free `tr` in a shared header. A bare `tr` would clash with `QObject::tr` inside any class that includes the header, and `DriveList` is one of them: `refreshInBackground` is a member function there. An explicit `CoreText::tr` makes clear which lookup each message uses. In `DriveList::refreshInBackground` the old call reached the class's own `tr` rather than the file-level helper, so qualifying it changes the lookup.

The removed `quoted()` helpers have to be covered too. The media check and save plan files still call `quoted(...)`, so the shared header probably needs to provide it, most likely inside the same namespace or reachable through it. I need to confirm that those call sites still resolve. The drive sync file already used `quoted` without a local definition, so it presumably comes from an included archive header. I should check that the new one doesn't give a second, ambiguous overload.

The translation context matters. If `CoreText::tr` uses a context other than "MainWindow", any existing translations of these strings stop matching until the catalogues are regenerated. I also need lupdate to recognise `CoreText::tr` as a translation marker. Otherwise these strings drop out of the `.ts` files entirely. That needs a look in the project's translation setup. The message texts themselves, including the curly quotes and the `%1`/`%2` placeholders, stay byte-for-byte the same. Only the wrapping of the call changes, so `.arg()` substitution behaves exactly as before.

For tests, I'd check a few things. Under no translator, `CoreText::tr` returns its source text unchanged. `serviceUnavailable` still fills `%1` with the cause. `ejectDrive` on an unmanaged drive yields the exact "is not a drive the drive service knows" message with the display name substituted. A check that lupdate extracts the `CoreText::tr` strings would also be worth having, so a later refactor can't silently drop them.